The fault-guard tests deliberately crash inside media decoding, for example by writing through a null pointer from a decoder log callback. When these tests run under the address and undefined-behaviour sanitizers, the crashes should still reach the processor as real faults that the guard catches and recovers from. The sanitizers should not intercept them, flag them or optimise them away. A code path that a fault abandons partway should also not be reported as a sanitizer problem.

In the cover-decode test, FaultOnDecoderMessage writes through nullTarget as soon as the decoder logs at warning level or worse. The fault guard around CoverOfAttachment is meant to turn that into a failed cover while the process lives on. As a plain function, though, UndefinedBehaviorSanitizer can instrument that null store and report or abort before any real access violation happens, and the compiler may inline or fold it. I mark the callback PEEKORA_DELIBERATE_FAULT, the shared attribute from peekora_test/DeliberateFault.h. The same marker goes on the other deliberate faults: WriteThroughNull, a new out-of-line DivideByZero, and WriteThrough for FaultingStream. That keeps each one out of line and out of the sanitizer checks.

The second part is the unwinding. When the guard recovers, the decode's stack frames are left mid-call. Address sanitizer may then flag leftover stack state or leaks from that frame. So I scope the call in an AbandonedByFault object and turn hr into a mutable value that starts at E_FAIL. The guard is held only around the faulting call, and ApplyDebugSetting(true) still restores the engine's own callback afterwards. The test should still assert that faultingLogCalls is greater than zero and that the cover fails without a bitmap.